When a file is processed in chunks and line ends are normalised, a CRLF that falls exactly on a chunk boundary comes out as two line breaks. The CR ends one chunk and the LF starts the next. Running the filter with --normalize over such a page therefore gives output that differs from normalising the whole page at once. The output should not depend on where the chunk cuts land.

Today ChunkLength walks GBK characters from a little before the cut. It returns ChunkSize, or one byte less only when the cut would split a double-byte character. Each chunk is then normalised by itself. So when text[cut - 1] is '\r' and text[cut] is '\n', the CR becomes one line end and the LF becomes another. The filter test currently asserts exactly this split result, and asserts that it differs from NormalizeLineBreaks(page).

The cut already backs off one byte for split characters, so I'll use the same move here. If the cut is character-aligned but sits between a CR and an LF, I return cut - 1, so the next chunk starts with the whole "\r\n". Joining state across chunks in the normaliser would also work, but it would complicate every pass, while moving the cut keeps chunks self-contained. I only check for the LF when cut < text.size(), and a lone CR at the cut keeps the full length. The header comment needs to mention the new case.

A chunking test should pin down both the CRLF case and the lone-CR case. The filter test should expect the cut at ChunkSize - 1 and output equal to NormalizeLineBreaks(page).